Every test slot in the calculator-window test classes (floor joists, ceiling, wood wall, and likewise block, foundation and floor sheathing) starts by constructing its own estimator fixture on the stack. The line is repeated dozens of times. Forgetting it in a new slot silently runs against leftover state, and the shared helpers are tied to the estimator-specific fixture type. I want the fixture set up once per test function by the test class itself, with slots reaching it through the class. I also want the helpers to accept the more general program fixture, so the same assertions can serve other test suites.

Right now TestFlojoist, TestCeiling and TestWoodwall derive straight from QObject, and each of their slots other than the worked_examples and _data slots begins with a local test_support::EstimatorFixture fx. Some slots then call fx.use_sample_cost_file() before showing the main window. Helpers such as calculate_answering and expect_spacing_refusal take an EstimatorFixture& and only use fx.doubles.messages to script and check the message boxes. check_joist_example builds its own fixture internally, because it runs as the body of a data-driven worked_examples slot.

The repetition is the real cost. Every slot has to remember the declaration, and the helpers are typed more narrowly than they need to be: they touch only the doubles, which live on the program-level fixture. I plan to derive the three classes from test_support::EstimatorTestCase. That base probably creates the fixture before each test function and destroys it after, and exposes it as a pointer member fx. I still need to confirm its exact lifetime hooks and that fx really is a pointer-like member that yields a ProgramFixture reference when dereferenced. The slots then drop their local declarations, and fx.use_sample_cost_file() becomes fx->use_sample_cost_file().

I could have kept a local fixture and only widened the helper signatures. That would leave the per-slot boilerplate and the risk of a missing fixture. I could also have given each class its own init/cleanup slots, but that duplicates the same setup in every class across several files. A shared base keeps the setup in one place. For the helpers, I widen the parameter to test_support::ProgramFixture& rather than to the estimator case, since all they need is the message doubles. Callers then pass *fx. check_joist_example gains the fixture as a parameter instead of constructing one, so the worked_examples slots in TestFlojoist and TestCeiling pass *fx along with the joist_window description.

Ordering is an edge case. Slots like spacing_refusal call set_joist_prices and write record() and table() at their very start. Previously the local fixture was built first in the slot body. The base's per-test setup must therefore run before the slot body, which Qt's init slot does, or the writes would hit stale or absent state. Data-driven slots also matter: Qt calls init once per data row, so each row should get a fresh fixture, just as the local declaration gave before. I will check that EstimatorTestCase declares its init/cleanup as private slots that Qt will pick up through the subclass. Q_OBJECT stays on the derived classes.

The same conversion has to reach the sibling calculator test files. Block's expect_refusal and expect_trap take ProgramFixture&. Foundation's exit slot switches to fx->use_sample_cost_file(). Flosheet's slots lose their locals. Any other test class still building an EstimatorFixture by hand in these suites needs a look too.

No production behaviour changes, so the existing assertions are the test. Every slot should still pass with identical message counts, record fields and stored prices. That includes the per-row isolation in worked_examples and spacing_refusal, where one row's stored joist price or included flag must not leak into the next. If a row started failing only after an earlier one, that would point to the fixture not being renewed per row.